When a database or role is configured to send the client every notice and debug line (for example client_min_messages set to debug5), those lines are printed to the process's standard error. This happens in particular while a connection is being opened, before any notice handler is attached. A library should not write to the host process's stderr. Server notices should reach the engine's debug events and nothing else, both while a session starts and on a session that is already open. A test should prove this.

Today Conn::open calls PQconnectdbParams, which runs the whole startup handshake before returning. That means libpq's default notice processor is in place for the whole handshake. A database with client_min_messages raised to debug sends debug lines during startup, and the default processor prints them to stderr. Whatever handler the session installs later is too late for those. The fix is to start the connection with PQconnectStartParams, install forward_notice with PQsetNoticeProcessor right away, and then drive the handshake ourselves.

Driving PQconnectPoll by hand means I lose PQconnectdbParams' handling of connect_timeout. I want a loop that copies it. It reads connect_timeout from PQconninfo, treats 0 or a negative value as no limit, and raises any positive value to at least 2 seconds. It polls the socket for reading or writing as PQconnectPoll asks and retries on EINTR. It resets the deadline whenever PQhost or PQport changes, which means libpq has moved on to another host. One difference from libpq: a timeout ends the whole connect instead of trying the next host, because libpq's own loop is not public. The error text names the host and port, and it still passes through scrub. The out-of-memory case and the PQsetnonblocking failure keep their current error paths.

The test sets client_min_messages to debug5 on the test database. It then points fd 2 at a temp file and opens a session with connect_no_migrate. It does a write, a read and a keyword search. It asserts the file stays empty and that a debug capture counted at least one "server notice" event, so the lines are forwarded rather than dropped. Finally it resets the database settings.